When an order such as Unload hides the fleets window so the player can pick a target hex on the map, the arrow keys stop scrolling the map. Any open window swallows the arrow keys, even one that is hidden, so the player cannot move the view to find a target that is off screen. A window that is shown should still take the keys, including the release of an arrow held before it opened. But while it is hidden for target picking, held arrows should scroll the map.

Today ScrollMap zeroes g_ArrowKeys whenever CurrentDialog() returns anything. That guard is meant for the case where a window opens while an arrow is held: the window takes the keys and would otherwise never let the map see the key-up. But the unload flow keeps the fleets dialog as the current dialog and only hides it while the order mode is ORDER_UNLOAD. So during target picking the map loses every arrow press, which is exactly when the player most needs to scroll.

The fix is to clear the arrows only when the current window is actually visible. I also want the check out of ScrollMap, which returns early when the last pointer position is off the screen, though the reset already comes before that return. I'm moving it into GameFrameMove, before the game-state branch, so it runs every frame regardless of pointer position or state. Keying on GetVisible() rather than on the order mode keeps the rule general: any hidden window leaves the keys to the map, and any shown window takes them. When the window comes back after its pause it becomes visible again, and the next frame clears whatever arrow is still held, so no stale scroll carries on behind it.

The test belongs in the existing orders-in-play scenario. In the target step, with the dialog hidden, I send a WM_KEYDOWN for VK_LEFT through DXUTStaticWndProc. A few frames later g_ArrowKeys should still be 1, and only then do I click Dover. Once the window is visible again, I wait a couple of frames and check g_ArrowKeys is 0 before closing it. That pins down both halves of the rule.